Settings and error logs don't follow the game's data location. The game constructor leaves the settings object uninitialised, and once a sub-path is chosen in SetSubPath, error reports still don't know which folder to write into. Logs should land beside the rest of the game's per-user data.

Right now TGame's constructor initialises the music and speech pause state, the fixed-rate logic and the debug vars, but the settings member `Ini` gets no object. SetSubPath works out the final `SubPath`, prefixing `CommonAppDataFolder()` in the branch shown and calling `ApplySubPath()`, and stops there. Nothing tells the error-reporting side where that folder is. So I'll create a `TIniFile` through `std::make_shared` in the initialiser list. That way every TGame owns settings from the start, and I don't need null checks wherever `Ini` is read. I'll also include the ErrorReport and IniFile headers.

In SetSubPath I'll assign `LogFolder = SubPath` after the conditional and before the `return 0`, so it gets set whichever branch runs. That includes an unchanged sub-path. `LogFolder` presumably lives in ErrorReport, and I still need to check how it is declared there and whether it expects a trailing slash. A test should call SetSubPath and check that `LogFolder` equals the resulting `SubPath`, and that `Ini` is non-null right after construction.